When an archive is rewritten in place while we list it, reread its entries, copy its central directory, or extract it, we can hand back entries or write output built from two different files. This happens when the size stays the same, such as a checksum overwritten. A cut comment in the end record is also not copied as stored. Every such read should report that the archive changed and give nothing mixed.

Today ForEachEntry treats the file as changed only when the number of entries it sees differs from m_listedCount. A truncation usually trips that check. A same-size overwrite of a byte inside the central directory does not, and we visit entries made of the new bytes without complaint. List() has the same gap: after it walks the directory, nothing checks that the file we opened is still the one whose identity we noted. I want both places to compare FileIdentity::of(InHandle) against m_listedIdentity and throw ArchiveChanged when they differ. The count check remains, but the identity check covers the in-place case. In List I skip the identity check for spanned sets, since InHandle there is probably not the single file the identity describes. That is worth confirming.

FindEOC has a related issue. When m_place.commentCut is set, record.classic holds the parsed, possibly adjusted record. A copy should write the record exactly as stored, so I reread it at endOffset when that read succeeds. The directory copy and extraction need the same identity guard. The test should rewrite four bytes inside the directory and expect zero entries visited, ErrCode set to ArchiveChanged, one message shown, and the handle closed. The cut case should now also visit nothing.